Each new feed of a log into a strip chart begins with clear(), and today clear() throws away the chart's point storage, so every refeed frees and faults those pages again. The storage should be kept across feeds of similar size. It should still be given back when the next feed is far shorter, and a cleared, refed chart must behave exactly like a new one.

Right now StripChartModel::clear() empties points_ and then calls shrink_to_fit(), so each refeed of a log gives up the buffer and then has to grow it again through reserve_points. The usual next feed holds about as many records, so that churn buys nothing. I'll drop the shrink from clear() and update the header comment to say the storage is kept. Holding memory forever after one huge log is bad, though, so reserve_points gets a trim check. When points_ is empty and capacity()/2 > n, it swaps points_ with a fresh vector and then reserves as normal. I put the check in reserve_points rather than clear() because only there do I know how big the next feed will be.

The test feeds 100000 points, clears, resets low, high, item and title, then feeds four points. It checks the chart equals a fresh chart fed the same points, and that the capacity is now below the long feed's size.